The prompt module now asks an installed host to show its boxes and file dialogs. Without a host, every request ends as a closed box would. The test program's entry point installs no host, so tests that drive real message boxes and file dialogs would find nothing to answer. It should show the real widgets, just as the running program does.

The test main sets Qt attributes, builds the QApplication, fixes the numeric locale, initialises the math library and runs all tests. The prompt code is changing. It no longer opens QMessageBox or QInputDialog itself. It hands each request to a PromptHost set by Prompt_SetHost, and with no host it returns empty answers and stays silent. The main window installs the widget host in its constructor. The test binary often has no main window, so tests that poll for the active modal widget and click a button would no longer see a box.

I'll include the widget host's header and install Prompt_WidgetHost() right after the QApplication exists, so widgets can be created. Doing it once here, rather than in each test, leaves the no-host behaviour to fixtures such as PromptHostTest. That fixture clears the host in SetUp and restores it in TearDown. A real-box test should then pin down that the title is "Z.A.R.V." and that the pressed button maps back to our PromptButton value.